The destination-check logic and the progress-bar smoothing are copied, word for word, into several installer pages. The demo and DVD destination pages each run the same name and folder checks. Each fills in the same "I will create…" text, or the "already exists" and "please pick a name" messages. The demo download page and the web-update download page each smooth their bar toward the share expanded so far.

Keeping these copies in step is error-prone: a fix or a wording change in one page can miss another. Each behaviour should live in one place so that all pages act the same. The visible behaviour stays as it is today.

Today INST_page_pick_destination_demo and the DVD destination page each run the same checks. If INST_install_name_is_usable rejects the name, they set INST_install_folder to the parent, ask for a name, clear d->next and return 0. Otherwise they build INST_install_folder as parent + name + "/". If that folder exists, they show the "already exists" text and again clear d->next and return 0. If not, they show the "I will create" text, with a desktop note when the parent equals INST_desktop_folder. Each page then goes on to its own destination_changed handling, which differs between demo and DVD, so only the shared front part is worth extracting.

I'll put that front part into INST_describe_destination(page_desc*) next to INST_install_name_is_usable. It returns false exactly where the pages returned 0, so each page becomes a one-line early return. Returning a bool instead of the page int keeps the helper from pretending to be a page routine. The DVD page's comment about unusable names, such as a disc's VERSION holding a separator, stays at its call site.

The progress smoothing is the second duplicate. Both download pages compute a target, expanded size over INST_total_expanded_kb, which falls back to 1.0 when the total is not positive, because a delete-only job counts as all there. They ease toward it with k = 5 × APP_clock.frame_time and clamp to [0, 1], resetting to 0 on non-finite values. I'll move this into INST_smooth_install_progress(float shown) beside INST_install_status_text. It returns the new value, so each page keeps its own stored variable. The update page used a const p and the demo page a non-const one, which makes no difference. The shared file needs <cmath>, <algorithm> and APP_clock's header. Whether the page files still need those includes for other uses is worth a look afterward.

Edge cases to keep: d->next must stay untouched on success, because the caller sets it later. INST_install_folder must be set on every path, including the unusable-name one. A zero total has to give 1.0 rather than a NaN. A huge frame_time can push k over 1, and the clamp must still hold the result in range. Tests should pin down the three destination outcomes: body text, d->next, INST_install_folder and the return value, plus the desktop suffix. The progress function needs checks for a zero total, a non-finite input and convergence toward the target.